The fit report is currently built as text in two places: once in the export code for the command line and, probably, once again for the window. The two copies can drift apart. I want one source for the Russian report text, so the command line and the window always print the same thing. The command line should keep printing numbers with a decimal point.

Today this header declares fitReportText and fittedValuesText. Both take a decimalPoint QChar so the window can pass its locale's separator. comparisonText takes the same argument. The source file has a private shortNumber helper that gives six significant digits, writes a dash for values that are not finite, and swaps in the decimal point. The batch run calls fitReportText with the default point. A separate report text module, report_text.h with reportLines and shownNumber, now holds the per-line report, so keeping a parallel copy here is redundant. I will drop fitReportText, fittedValuesText and shortNumber. The batch path will join reportLines with newlines under QLocale::c().

comparisonText is used only by the command line, so I will remove its separator parameter and pin it to QLocale::c() through shownNumber. I still need to confirm that shownNumber keeps six digits and the dash for non-finite values. Its tail also needs a replacement for fittedValuesText. Any callers that pass decimalPoint must be updated. A test should check that batch fit output still ends with a newline, that the comparison text uses '.' whatever the system locale, and that ΔBIC of the best row is 0.